A client cannot see a job's messages today. Once a CL command fails, there is no way to read back what the job was asked to do or why the command was refused. Each job should keep its own log of requests and the answers to them. A client should be able to list that log, for example the newest n entries, through the QMHLJOBL API.

Right now the Job class holds its id, user, open files, command state and the lazily created services. Nothing keeps a record of messages. The command runner answers a failed command and then forgets it, so the new QMHLJOBL handler has nothing to read from. The log has to belong to the job so that it lives exactly as long as the job does. I'll make a JobLog a plain member next to services_ and expose it through log(). I won't put it inside JobServices: that is a shared_ptr that is only created when it is first used, and every command writes to the log, not just API calls. One thread at a time works on a job, so the log needs no locking of its own.

The command runner then records each request and, when a command fails, its escape message. The list handler reads only the job's own log. It takes the newest n entries, oldest first, or all of them. For tests I want to pin these down: n larger than the log, n below 1, a job other than "*", and a message number that outgrows BIN4 being capped at the largest value.